The import code reaches into the main window's playlist object, building the entry itself and saving the file. The import should instead hand the window only what it produced and ask it to save, so the playlist and its file stay the window's own concern.

Right now ImportWindow exposes Playlist(), and ImportDriver::ImportArchive fills a playlist::PlaylistEntry field by field, including Version set to kProgramVersion, adds it, and then calls SavePlaylist itself. That ties the importer to the playlist header and its entry layout. I want the interface to carry only the import's result: the audio path, cache path, list text and archive path. The window adds the entry, stamping the version itself, and a separate call rewrites the file. I keep the save unconditional, so it runs even when audioFile is empty, matching what the driver does today. frmMain implements both calls over playlist_ and keeps Playlist() as a plain, non-override accessor for its own callers.

In the test fake, Playlist() goes away. The fake gets the two new overrides, which add to the fake's own playlist the way the window does and save it. The version is now the window's choice, not the driver's. So the test should stop asserting "0.94" on the entry and keep checking the paths, the cache file and that the playlist was saved.